`velt raw2wav rt.RAW back.wav` fails when the file on disk is named `rt.raw`. A RAW file has no header, so its name is the only way to find it. Other companion files are already found when their extension differs only in case, and raw2wav should find its input the same way. A name that matches no file in any case should still fail as it does today.

The raw2wav command is registered through AddToolCommand. Its result is thrown away, and the "source" option goes to the tool exactly as typed. If the user types an extension in a different case from the file on disk, the open fails. Other companion files already go through CompanionFile to pick up the existing name whatever the case of its extension, but raw2wav bypasses that. To fix it, I keep the ToolCommand that AddToolCommand returns and attach a CLI transform to the "source" option. If the given path does not exist, the transform asks CompanionFile(source, Extension(source)) for the actual name and swaps it in only if that file exists.

The transform always returns an empty string, so it never reports an error itself. A name missing in every case passes through unchanged, and the tool's own open fails as before. I add `<filesystem>` and core/companion_file.h. The test writes rt.raw with wav2raw and runs `raw2wav rt.RAW back.wav`. It checks that the command exits 0 and that back.wav holds 1000 frames, and that `raw2wav gone.RAW` still returns status 1.